On branching trees the four-lane mass matrix pass writes only the entries that a joint shares with its ancestors. So mass_matrix clears the whole nv × nv output on every call before handing over. That clearing costs time on exactly the large robots the lanes exist for.

When each joint is numbered after its parent's earlier subtrees and has one degree of freedom, the matrix should come out faster. In every case the lanes should write every entry, zeros included, so callers no longer need to clear the output first.

Right now make_schedule builds the groups, constants and walks and sets worthwhile. mass_matrix_branches then writes the ancestor-shared entries, and mass_matrix zeroes the whole output first. If the joints are numbered depth first, every subtree is a run of consecutive joints. With one degree of freedom per joint, column j's nonzero entries below the diagonal are then exactly rows j through the end of j's subtree. The pass can fill the matrix column by column and write the zeros itself.

I would rather detect that numbering in the schedule than renumber the model. I take subtree sizes backward, since parents come before children and the world (parent 0) collects nothing. Each joint's first child must be the joint right after it, and each later sibling must come right after the previous sibling's subtree. nv must equal n − 1, with idx_v == i − 1, so multi-dof joints fail the check. For every dof I store the subtree's end plus the group row (group_of + 1) and lane where the joint sits.

Trees that fail the check keep the ancestor walk. Once mass_matrix stops zeroing before the lanes, though, that path probably has to write its own zeros too, and it still needs a look. mass_matrix should zero only on the single-state path.

A test should use one tree numbered both ways plus real robots. It should check the flag, agreement with the single-state pass to rounding, exact symmetry, and zeros wherever two joints share no path.